On a machine with no locale set (C or POSIX), saved dates and times come out in English form, for example "9 Dec 2026". Learners read Vietnamese, so on such a system dates and times should be written the Vietnamese way, with seconds and no time-zone name.

Today vanBanNgay formats with QLocale::system() in short format. vanBanGio works out the system's long time format once, drops the 't' zone field and the blank before it, falls back to HH:mm:ss if there is no seconds field, and formats with the system locale. When the system language is QLocale::C, that gives English month names. Swapping in Vietnamese everywhere would override a user who really did choose a locale. So I want one helper, exposed in the header, that returns the system locale unless its language is C, and Vietnam/Vietnamese in that case. Both functions then use it. The cached format in vanBanGio must also come from this helper, or the pattern and the locale would not match.

The old test only checked that the time held "35" and "20" and no "UTC" or "GMT". The tests run under C.UTF-8, so the new test first asserts that the system language is C. It then pins the exact output: 09/12/2026 for 9 December 2026 and 10:35:20 for the time.